When the card key detail page is pushed onto a stack in a narrow window, it has no title bar and no back button. Every other pushed page has both. The page should show a "卡密详情" title with a back control whenever it is pushed, and none when it sits beside the list. Separately, the expiry, created and free-renewal labels in the summary strip should always render their text literally, the way other text labels do.

CardKeyDetailView builds a plain column: the top block from buildTop(), then the rest of the page. It never shows a title. When the view is shown beside the list that is fine. When it is pushed in a narrow window, the user gets no heading and no obvious way back. TitleBar already handles this for other pages: setBackAction adds a back button. So I'll create a TitleBar titled "卡密详情" at the top of the column and keep it hidden by default. In showEvent I'll set its visibility from PageContext::backAction(this), because that is what tells me whether the page is currently on a stack. Checking this on each show, and not once in the constructor, matters because the same view can move between the two layouts. I'm assuming TitleBar picks up the back action from PageContext by itself; that still needs confirming. I'll expose titleBar() so a test can check that it is hidden beside the list and visible once the page is pushed.

The summary labels m_expiry, m_created and m_freeRenewals already get setTextFormat(Qt::PlainText) in the loop. I'll still call PlainText::setPlain on each one as it is created, to match how other labels are handled. The back button in TitleBar and StackHost is moving to a shared PageBackButton, so the pushed page's back control should look the same as the stack header's.